When `tqCandleFill` gets a candle record that holds no codes, because construction failed or the record was freed, it must match nothing. It should return 0 and write 0 over the requested output range, never leave old values in place. No test pins this down today.

The pattern functions are moving onto `TQ_CANDLE_PATTERN`, and `BarView` now splits `open` into `attach` and `seek`. `attach` turns down a null bar set or a record whose `codes` is null. `seek` checks that bars i - reach to i exist. The fill path probably attaches once and then seeks bar by bar, so a failed `attach` is decided in one place, before any bar. If that early exit returns before the output is touched, stale values stay in the output array. A caller could then mistake them for matches.

The existing `CandleFill` test covers bounds, but not the no-codes case, so I add that case to it. I build the record with `candletest::programCandle()`, which probably yields a record without codes. I seed item 0 of a four-item output with 9.0 and call `tqCandleFill` with "tqHammer" over 0..3. The test asserts that the call returns 0 and that item 0 reads back as 0.0. I still need to check that the fill clears its range on the attach-failure path.